The composed Velquin behaviour still builds its manifest request-response protocol the old way: a protocol name passed alongside a bundle of four encode and decode function objects, which callers can swap out through the manifest config. The request-response behaviour is moving to a codec that is a type and carries the protocol name and message size limits with it, so this composition needs to follow. Node code also has no ready-made swarm type, or swarm event type, for the composed behaviour and has to spell out the generic types itself. Both should be fixed.

Right now the manifest protocol is an instance of RequestResponseBehaviour with request and response types both set to ManifestBody. Its codec comes from passthrough_manifest_codec(), which builds a Manifest::Codec from two lambdas: one returns the body unchanged and one copies a span into a new vector. ManifestConfig holds that codec as a field with this default. The VelquinBehaviour constructor passes kManifestProtocol as a string, then the moved codec, then the request-response config. So the protocol name, the codec and the limits live in three different places, and the codec is a runtime value that any caller can replace.

The request-response behaviour is becoming a template over a codec type that supplies Request and Response aliases, a protocol name, maximum request and response sizes, and encode and decode functions for each direction. To fit that, I will turn the passthrough codec into a small struct. Encoding returns the body. Decoding copies the span into a ManifestBody wrapped in velquin::Result. The protocol string is "/velquin/manifest/1", the request limit is 1048576 bytes and the response limit is 10485760. I could have kept a runtime-configurable codec by wrapping the function objects in an adapter type, but nothing here needs a replaceable manifest codec, and putting the name and limits next to the wire format keeps them from drifting apart. The cost is that ManifestConfig no longer has a codec field, so any caller that sets it will stop compiling. I still need to find those callers, and check whether kManifestProtocol is still used anywhere or can go.

I will also add an Event alias on VelquinBehaviour, since Swarm probably expects one. With that in place I can define VelquinSwarm as Swarm<VelquinBehaviour>, along with its event type and NodeBehaviourEvent as BehaviourEvent<VelquinBehaviourEvent>. That means including the swarm header here. I should check that this include does not create a cycle.

A test should send a manifest request and a manifest response through the swarm and confirm the bytes come back unchanged, including an empty body. It should check that the negotiated protocol name matches the codec's protocol string. It should also cover the size limits: a request just over 1048576 bytes should be rejected, while a response between the two limits should still get through.